The configuration generator has two gaps. It always takes the app version from the checked-in app.json, so a release build, or a test that stands in for the next release, cannot carry a different version. It also has no way for a deployment to name a PEM file for servers signed by a private certificate authority. Both should be possible without editing the checked-in files.

Today gen_config accepts exactly four arguments: app.json, deployment.json, icon.png and out.cpp. It reads `version` from the app object and checks it with parse_semver. It also emits the three OAuth endpoint settings from the deployment file. So the version is fixed to whatever is checked in. A test that needs the build to claim a newer release, such as an update check, would have to rewrite app.json. I'd rather accept an optional fifth argument as an override. An empty fifth argument falls back to the file's value, so a build script can always pass the argument and leave it blank. The override still goes through parse_semver, so a bad value still fails the build. The usage text needs to mention the optional argument.

For the private CA, the endpoints stay mandatory and are read with str(), but `ca_bundle` must be optional. Most deployments use public certificates. So I check it with if_contains and is_string. I only emit `c.settings.ca_bundle` when it is present, and a non-string value is ignored rather than rejected. This assumes the settings struct has a ca_bundle field, and the HTTP/TLS code must actually load it; both still need a look. Tests should cover three things: the override replaces the version, an empty override keeps the file's version, and ca_bundle appears in the generated source only when the deployment names it.